When the list file loads only in part, the commands keep going but still exit with success. A reader of the exit code cannot tell that rows were missing. Runs on a partially read list should finish their work and then end with a failure status. A list file that cannot be read at all should still stop the command before anything runs. Separately, temporary files left behind by saves in processes that died should not pile up in the data directory.

Right now load_table returns a bool. It is false only when the file exists and cannot be read. A partial load returns true, and the only sign of it is a message. Callers such as run_export_table, run_check_once and run_watch return kExitUsage on false and otherwise treat the table as whole. So an export or check over a partly read list exits kExitOk. A bool cannot carry the third case. Adding an out-parameter would be clumsier than returning a three-way value that says unreadable, whole or partial.

Each caller keeps stopping early on unreadable. On partial it runs over the rows it has, and its final status becomes kExitFailed even if everything else succeeds. The load has already printed its one message, so callers add nothing more. The watch command probably needs the same change in its final status expression, which still needs a look. I also document that lock_data_dir, once held, removes the temporary save files left by dead processes beside the settings and list files. Tests should pin down three things: an unreadable file yields the usage status, a partial load exports or checks the rows it read but exits with failure, and a whole load exits ok.